NFC-e sales are now to be stored several rows to a request on Firebird, but the frozen-import test still expects the log to name the file whose own insert froze. On Firebird the log should name the first file of the request that froze. The test needs to expect that per backend, or it will fail there.

The FrozenDatabaseImport test freezes the database during an import. It then checks that the cycle ends at the timeout, that the session is disconnected, that "LocalErros: 9" is logged and that the scan stopped. It also checks that the log line "CurrentFileName: " names in_ + order[1], the file whose insert froze. That held while every sale went in its own request. Once storeEventoNFCeTogether packs several NFC-e rows into one block on Firebird inside a batch, the request that hangs starts with the first file it carries. On Firebird that is probably order[0], so the current-file line changes there. Oracle and ODBC paths still store rows one by one and keep order[1].

I'll choose the expected file on GetParam(), with order[0] for Backend::Firebird and order[1] otherwise, and add a comment saying why. The other expectations stay as they are, since the timeout message, the error count and the files left in in_ should not depend on how rows are grouped.